The chord database treats the cigar box guitar like a six-string guitar and forces the chord root into the bass. Its three strings (G D G) voice every chord fully in whatever inversion they land on. Root-in-bass should stay for guitar, guitalele and the bass instruments only.

Today `PlayingStyle::keepsRootInBass` checks the instrument title against a fixed list: Guitar, Guitalele, Cigar_Box_Guitar, Bass_Guitar and Bass_5. The cigar box guitar is on that list, so its fingerings are held to root-in-bass. That rule does not fit a three-string G D G tuning, where a chord sounds whole in any inversion. The fix is to drop Cigar_Box_Guitar from the list, with a comment saying why. I also want to stop naming the bass instruments one by one. I'll use `instrument.isBass()` for them and keep the title list for Guitar and Guitalele only. That way a new bass tuning is covered without touching this list. I still need to confirm that `isBass()` is true for both Bass_Guitar and Bass_5 and false for every other instrument.

For testing, the new `ChordDatabaseBuilder::instruments()` builds every shipped instrument from its .pdb title, which makes a table-driven check easy. The test should go over that list and pin the exact set for which `keepsRootInBass` is true: Guitar, Guitalele, Bass_Guitar and Bass_5. Cigar_Box_Guitar, Piano and the ukuleles should come out false. Generated cigar box guitar chords will probably change, so its database probably needs regenerating.